Some test loops and conditionals put a multi-line gtest assertion, with its streamed message, under an unbraced if or for. This is hard to read and easy to break when someone edits it. Such bodies should be braced throughout the tests, with behaviour left as it is.

In the wizard test, the check loops over every QPushButton in the wizard. If a button is visible to the wizard, it expects the wizard's rect to contain the button's mapped geometry, and it streams Where and the button's objectName. That body runs over two lines and sits under an unbraced if, inside an unbraced for. Clang-tidy's braces-around-statements check probably flags this, and a line added later could easily fall outside the condition. The same form shows up in other tests: EXPECT/ASSERT bodies under if on Case.Boxes, Case.Cut, or the Outage members, and under range-for loops.

I wrap only the single-statement if body in braces and leave the outer for as it is. That matches how the other files change, where only the statement directly holding the assertion gets braces. Nothing about the conditions, the assertions or their messages changes, so the tests must check exactly what they did before. Building and running them unchanged should confirm it. Another file also gets formatting-only reflows and takes a const reference instead of a QString copy in one loop. Other tests with the same form probably still need a look.